The device commands the app sends and the reports it parses are defined in two different places. The commands sit in one shared helper, and the report codes are loose byte constants inside the event dispatcher. The wire vocabulary should live in one protocol module, so that callers such as the capture view controllers name each message the same way and its byte layout is written down only once.

Right now ImageModeCaptureViewController::quitSends builds its packets with DeviceCommands::findPositionEnd() and DeviceCommands::ocrExit(). It sends the first only when vizoMode is 5, and the second when the mode is 1 or 5, before it resets the mode and the OCR-played flag. The dispatcher keeps its own group and command bytes, such as kGroupTransfer and kFileListData, and hard-codes body offsets like 3 and 2. I am moving both sides into a protocol folder that holds typed command objects and report codes. Each caller then builds a command and passes its payload() to writeVizoPacket. I am not keeping a thin DeviceCommands wrapper, because that would leave two names for the same message.

This file only needs its include and the two call sites changed. The conditions and the order of the sends stay exactly as they are. The OCR controller and AppDelegate need the same kind of edit. A test should check that the FindPositionEnd and OcrExit payloads are byte-for-byte identical to what the old helpers produced.